The conversion between a right ascension/declination and the alignment model's local hour-angle/declination place currently lives in the INDI driver's pointing-model code. That code also calls the sidereal-time routine once per conversion, and that routine runs the whole nutation series. The conversion should belong to the alignment model itself, so it can be reused and tested. It should be fed a sidereal time the caller works out once per moment.

Today the driver's `locale` and `équatoriales` helpers each take a site and a UTC time and call `sky::tempsSidéralLocal` themselves. One sync or target computation converts several places at the same moment, so the sidereal time, and with it the nutation series, gets recomputed each time. The alignment header already says the model needs no clock and leaves the hour angle to the caller. So the plain arithmetic can move into the alignment namespace with the local sidereal time as a parameter: HA = remainder(lst − ra, 360), and back RA = fmod(lst − ha, 360), folded into [0, 360). I keep degrees at the interface and radians inside `Place`. Units are not the model's business beyond that, so the driver keeps its hours-to-degrees scaling.

The driver helpers become thin wrappers taking `tsl`. `controllerSynced`, the read path and `target` then compute `tsl` once per call. Tests should pin the round trip, hour angles landing in [−180°, 180°], and right ascension wrapping at 0 and 360, including the case where lst − ha is negative.